The `print` command parses its options with its own hand-written loop, and the other CLI commands each do the same in slightly different ways. The result is inconsistent. An unknown word gets "Unbekannte Angabe" here but "Unbekannte Option" elsewhere. A missing value is reported differently from command to command, and common forms such as `--out=FILE.pdf` do not work. Option handling in `print` should behave like the other commands and report errors the same way. The command should also come with a real description of what it does and what each option means, not just its usage line.

Today `ParsePrintArgs` walks `args` by index. A small `value` lambda takes the next token or throws "… ohne Wert". The loop then matches each token against the known names, and `--per-page`, `--size`, `--level` and friends are validated inline as they appear. Anything unrecognised throws "Unbekannte Angabe: …". A `perPageGiven` flag catches a missing `--per-page` after the loop, and an empty `Out` catches a missing `--out`. It works, but it is one more private parser. It knows nothing about `--name=value`, and it uses its own wording for errors.

The other commands are moving to a shared options object built on `QCommandLineParser`. Generate and make-seed each declare their value options and flags and call `Parse` with a minimum and maximum number of positionals. That object maps each argument byte to a Latin-1 character, so names and values come back unchanged. It reports unknown options as "Unbekannte Option: --name" and refuses a flag given a value. Using it here as well is the obvious fix. I considered keeping the loop and only aligning the messages, but that would leave `print` as the one command with different syntax. I declare "per-page", "size", "level", "current" and "out" as values and "solutions", "letters" and "unique" as flags. `print` takes no positionals, so I call `Parse(args, 0, 0)`.

Validation moves after parsing and keeps its messages. "--per-page fehlt" comes first. Then `ParseCliNumber` runs with the check for 1, 2 or 4, and after it the `--level` range check against `LevelCount`. `--size` goes through `ParseSize` and still sets `SizeGiven`. The three flags become plain `IsSet` results. `Out` comes from `Text("out")`, and I rely on that being empty when the option is absent so that "--out fehlt" still fires. I should confirm that `Text` returns an empty string for an unset option rather than throwing.

Some edge cases change on purpose. Errors are now reported in a fixed order rather than in argument order, and a bad `--level` is only seen once `--per-page` has been found valid. Unknown words and stray positionals are now caught by the shared parser with its wording, not "Unbekannte Angabe". A repeated option probably resolves to the last value, as before, because `QCommandLineParser::value` returns the last one. I should check how a single-dash long name such as `-out` is treated, since Qt may read it as compacted short options and call it unknown.

The registrar entry gains a fourth field, a help text. It says that `print` prints puzzles from the user's pool into a PDF the way the print dialog does, and that it stores each printed puzzle under its identifier. It then lists every option. For `--size` it documents 0/9, 1/12 and 2/16. That matches how `ParseSize` accepts sizes in the generate and solve commands now, so I need to check that the `ParseSize` used by `print` accepts the same spellings. If it does not, that text is wrong. The other commands' registrars get the same kind of description, and the help output presumably prints it.

Tests should pin down several things. A missing `--per-page`, a `--per-page 3`, a missing `--out` and an out-of-range `--level` should each give their existing message. An unknown `--foo` and a stray positional should both be rejected. `--out=x.pdf` and `--out x.pdf` should parse alike. Flags should be false when absent and true when present. A flag given a value, such as `--unique=1`, should be refused.